The 4-second ring-out after the last event is written twice: once as a bare 4.0 in the built-in phrase length and once as a private constant in the render tool. These can drift apart, so the ring-out should be defined in one shared place. Also remove the render helper that applies a preset by name, since it duplicates preset lookup.

The render code sets phraseLength to 25.9 + 4.0. The 4.0 is the same ring-out that the command-line tool keeps privately as ringOutSeconds and uses in its usage text and when computing natural lengths. If someone changes one of them, the built-in phrase and the tool's default length will disagree. I'll move ringOutSeconds into the render header next to renderOffline, with its comment about the tarabs and room ringing on. Then phraseLength uses it, and the tool refers to render::ringOutSeconds at its three uses.

applyPresetNamed is only findPresetNamed plus applyPreset. It hides which half failed and adds a second entry point that does the same job. I'm deleting its declaration and definition. The render tool test then has to check findPresetNamed directly: it should return non-null for "Concert" and null for "No Such Preset". After that the test applies the preset and renders as before. I still need to check that no other caller relies on the removed helper.